Every settings panel fills and selects its drop-down lists with its own small copy of the same logic, and the band panel is one of them. The copies drift apart. Refilling a list should always leave it empty of selection and silent, and showing a stored value should always behave as if the user picked that item, so a stored value with no matching item takes on the value of the item shown. I want the band panel to use the one shared behaviour the other panels use, so all lists act the same.

Today the band panel carries a private SetItems helper in its anonymous namespace. It blocks the list's signals, clears the list, adds the new items and sets the current index to -1. LoadLists uses it for all the mode, channel, home-return, hyper-range and key-text lists, and the constructor uses it for combo_[11] and combo_[12]. ShowValues does something separate. For each list it gathers the item texts, asks BandComboItem for the index that matches the stored band value, sets that index with signals blocked, and then calls Combo2_Click(i) by hand. That call is how a stored value with no exact item gets overwritten by whatever the list now shows.

Both behaviours are general to any panel with drop-downs, not specific to bands. A common place for them exists in platform::controls: FillCombo for "replace the items and leave nothing selected" and SelectComboIndex for "show this index as if it were chosen". Keeping a local copy here means the band panel can quietly differ from the other panels. So I delete SetItems, bring FillCombo in with a using declaration, and change every call site to it. Its arguments are the same: the list and a QStringList, or a brace list for the fixed VFO/CH and CROSS/A-TX/B-TX entries.

ShowValues is the part that needs care. I replace the block, set the index and call Combo2_Click sequence with one SelectComboIndex call, and I add a short comment explaining why it goes through the "as if chosen" path. This only works if SelectComboIndex lets the normal change signal reach the panel's handler, or routes it some other way, so that Combo2_Click still runs for list i. I need to check how the combos are connected in the constructor. If the handler is wired to currentIndexChanged, a selection that doesn't change the index may not emit anything. The old code always called Combo2_Click, even when the index stayed the same. I also need to read what SelectComboIndex does when the index is unchanged, so that a value without an item is still normalised in that case. I would rather have the shared helper own that rule than keep a direct Combo2_Click call here that duplicates it.

There are some edge cases. BandComboItem may return -1 when nothing matches. I need to know whether the shared helper then leaves the list empty and still reports a choice, or skips the handler. The old path called Combo2_Click with the list at -1 in that case. The hidden combos also carry fields, so the same normalisation has to apply to them even though they aren't laid out. Handlers firing during ShowValues could write back into state_.CurConfig while the loop is still reading other fields for the same band. That was already true with the explicit call, so the order stays the same.

The QSignalBlocker include and its use on the check boxes stay, because the loop over check_ further down still blocks signals itself. The other panels probably have their own copies of this helper and should move to the shared one too. Whether the include for QComboBox and QSignalBlocker is still needed here should be checked after the edit.

A test should pin down three things. First, LoadLists leaves every list filled with the expected texts and no current selection, without running any handler. Second, ShowValues selects the item that matches a stored value. Third, for a stored value with no matching item, the config field ends up equal to the value of the item displayed, as it did through the explicit Combo2_Click call.